Reading a whole old-data file takes its length once and reads only that much. A file that grows while being read is silently cut short instead of refused. It should fail with code 2 like any oversized file, and masked files must still come back unmasked.

Today CFile::ReadAll asks GetLength once and throws code 2 if that is above kMaxOldFileSize. It then reads exactly that many bytes through the virtual Read and trims to what came back. Growth after the length check goes unnoticed, so the caller gets a truncated file as if it were whole. I want to read to the end of the descriptor under the kMaxOldFileSize limit with tallix::readToEnd, using GetLength only as a size hint. Anything other than OutsideFileError::None, or a closed handle, becomes ThrowOldData(2). Open's read path will go through tallix::OutsideFile with the same limit, so both use one rule.

The catch is that readToEnd works on the raw descriptor and skips Read. COrvoFile relies on its Read override to apply the mask, so its contents would come back masked. Looping over Read myself would keep the dispatch, but it would duplicate the limit logic. Instead I make ReadAll virtual and override it in COrvoFile. The override calls the base and then applies ApplyMask to exactly the returned bytes when m_bMask is set. Tests should pin down that a masked whole read equals the plain contents, that an unmasked read is untouched, and that an oversized file or a read on a closed file throws code 2.